When a file load finishes, the plug-in's startButton is written back from the load's worker thread. The audio thread can be halfway through a block when that happens, and the parameter notification also goes out from that thread. Worse, the transport is restarted at position 0 before startButton comes back, so the first block of the new file can run with startButton still off. startButton should return exactly at the start of a block, together with the transport's restart, and still end as it was.

Today beginLoad saves startButton and switches it off on the message thread. The job's runJob calls host.reset() and transport.requestPlaying, and only then calls endLoad. When the last load ends, endLoad assigns plugin.startButton and fires notifyValueChanged, all from the job thread. Nothing lines this up with processPiece, so the write can land mid-block. The restart and the restore are also separate events, so a block at position 0 may see startButton false.

My plan is to have endLoad only mark a restore as pending, under loadLock, when it is the last load. The audio thread applies the restore in processPiece, right after playHead.beginBlock and before graph.processBlock. It only try-locks loadLock and retries at the next block if the lock is busy, so it never blocks. endLoad takes over the transport work through a small enum of keep, play and restartAndPlay, so the order is fixed inside the host: mark the restore, then reset and request play, then decrement pendingLoads last. Because the play head reads its request before the restore check, any block that sees the play also finds the restore pending. Anyone who sees zero pending loads also sees the requests. Callers in LoadFileAndPlay, including the path where queueLoad fails, need updating.

Deferring the restore opens a gap. A new load can begin after the last one ended but before any block restored the value. beginLoad would then save the false that the loads set. So beginLoad has to consume a pending restore and keep the existing saved value. Tests should cover two loads queued together and a second load started before the restoring block, each with startButton on and off, and check the value only after a block has run. The failed-load test also needs one block before it checks startButton.